Today any edit to the project discards the current plan and starts a new planning run, even an edit to something the planner never reads. After such an edit, the plan-current check also fails, so the interface treats the plan as stale and waits for a needless rebuild. Only changes to what planning actually depends on should invalidate the plan. Other edits should leave the existing plan and positioned plan in place and current. This avoids wasted background work and spurious "plan out of date" states while the user edits unrelated settings.

Right now `rebuild` takes a whole `laser::Project` and compares it to `compiled_` with `==`. It returns early only when the entire project is unchanged. Any difference resets the planning state inside a `ChangeBatch` and launches a worker. `rebuild` copies the full project, and the worker runs `Planner::make` on that copy. It also reads `jobAnchor` from that copy to build the positioned plan. The apply callback then discards the result unless `document_.project == project`. `planCurrent` makes the same full-project comparison. The cause is that the comparison is broader than what planning consumes. The planner reads the project, and the positioning step reads the job anchor. Fields outside those still count as a difference.

I want a dedicated input value, `PlanInput`, that holds exactly what planning depends on. It should rebuild the project view the planner needs through `project()`, and it should carry `jobAnchor`. It also needs a `matches(const laser::Project&)` predicate that says whether a document project yields the same input. Three places change. `rebuild` takes a `PlanInput` and compares it to `compiled_`. The worker plans from `planned->project()`. The apply step checks `planned->matches(document_.project)` and stores `*planned` into `compiled_`. I could instead write a custom equality on `Project` that skips unused fields. I prefer not to, because that would silently change the meaning of `==` for every other caller. A separate type keeps the planner's dependency set in one place.

`compiled_` becomes an optional `PlanInput`. `planCurrent` therefore has to test that `compiled_` is engaged before calling `matches`. It also keeps the existing requirements of a positioned plan and a non-empty move list. The early return in `rebuild` still needs an existing plan, so a failed or cleared plan is still retried. Outside this file, the header needs the new type and the changed `rebuild` signature. The type of `compiled_` changes too. Whoever calls `rebuild` has to build a `PlanInput` from the document. I still need to check those call sites. The shared pointer keeps a single copy for the worker and for the staleness test, as before.

Tests should pin down four things. Editing a field the planner ignores leaves `plan` and `positionedPlan` unchanged and `planCurrent` true, with no new planning job. Editing a geometry-relevant field or the job anchor still resets the plan and replans. A result that arrives after a relevant edit is dropped. A result that arrives after an irrelevant edit is applied.